The test for whether a relay session counts as an SRTLA-bonded session is written out twice, in two separate files. Those copies can drift apart. The SRTLA metrics should classify sessions exactly as the session refresh logic does, so that counts and status stay consistent.

In this file, `is_srtla_session` sits in an anonymous namespace and returns true for a session that is Active, whose `ingest_port` equals the SRT port, and whose `bonding_mode` starts with "srtla" or which has a `srtla_group_id`. The metrics code keeps its own identical private copy. `session_metrics` also checks `state != Active` before calling it, which the helper already does. It calls `env_port("UDP_INGEST_PORT")` again on every loop pass. I am moving the function out of the anonymous namespace here, declaring it in the header next to `refresh_sessions` with a short comment, and deleting the metrics copy. Duplicating it inline, or making it a header-only inline function, would also work. Keeping one out-of-line definition next to its other caller seems simplest.

In `session_metrics` I read the port once before the loop, still falling back to 3001, and drop the extra Active check. Nothing else uses the name in this file, so the existing anonymous-namespace helpers stay where they are. The function gets external linkage, so I should check that no other translation unit defines a function with the same name and signature. Tests should pin down each condition. A non-Active session is rejected. A port mismatch is rejected. An "srtla"-prefixed mode passes, and so does a set group id with another mode. The metrics counters should match what the predicate selects.